Decoding base64 from the page costs more than it should when the text is large. Every call first builds a full second copy of the input with whitespace stripped, even when, as for a piece of a large document, there is no whitespace at all. The output then grows byte by byte. Large documents therefore take extra memory and time on their way through the plugin. Decoding should avoid that extra copy and per-byte work for plain unwrapped text. It must still accept and reject exactly the same inputs as today, including wrapped text with line breaks.

Today `fromBase64` always walks the whole input and appends every non-space character to a new string, `clean`. It then checks length and padding on that copy and decodes it four characters at a time. Each character goes through `sextetOf`, which reads a function-local static `SextetTable`, and each byte is added with `push_back` into a reserved vector. For a large piece of a document that arrives with no line breaks, the stripping pass copies the whole input for nothing. The inner loop also carries the padding logic for every group, although only the last group can be padded.

My plan is to move the decoding into a helper that works directly on text without line breaks and touches `bytes` only on success. `fromBase64` first tries that helper on the input as it is. If that fails and the text contains no whitespace, the answer really is false, and it returns without ever copying. Only when whitespace is present does it build the stripped string and try again. Wrapped text, such as a PEM body, pays for one failed attempt plus the copy it already paid for. That first attempt probably ends early, at the length check or at the first group holding a newline, since a space character probably has no sextet value. I prefer this to scanning for whitespace up front, because the common large case is unwrapped, and a pre-scan would be a full extra pass over it.

Inside the helper, every group except the last cannot hold padding. So I decode those groups in a tight loop: four table lookups, one OR of the four values, and one sign check per group. That is why `sextetOf` becomes `sextetTable()`, returning the table itself, so the loop can index its `value` array directly. The last group keeps the existing logic. It treats positions past `4 - padding` as zero, rejects an invalid character, and requires the unused low bits to be zero, so each text still has one reading. The output is sized up front as `groups * 3 - padding` and written through a pointer instead of with `push_back`.

I need to check the edge cases against the old behaviour. An empty string has zero groups and zero padding. The fast loop and the final block are both skipped, and `bytes` is swapped with an empty vector, just as before. A length that is not a multiple of four is rejected first. A single `=` that is not the final character is rejected by the existing check. A `=` anywhere among the data positions, including inside an earlier group, fails the table lookup, provided `=` maps to a negative value as before. On any failure `bytes` keeps its old contents, which matches the old early returns.

The rest of the path from the page should stop making copies as well. A `std::string&&` constructor on `variant` lets the NPAPI string move in. There, the moved-from string's own buffer is wiped by data and capacity, because a short text is copied by the move rather than handed over. `call` and `callMethod` take `Work` by value and move it into the worker thread's lambda. Otherwise the savings here would be undone on the way in.

Tests should pin down round trips through `toBase64` for lengths that leave no, one or two padding characters. They should check that text with line breaks and spaces decodes to the same bytes as the unwrapped form, and that empty input gives empty output. They should also check rejection of a bad character in an early group and in the last group, of misplaced `=`, of non-zero trailing bits, and of lengths not divisible by four. Each rejection should leave `bytes` unchanged.